The channel-analysis benchmark only times `analyseChannels` on its own. The verdict feature now computes the extended figures of every channel after each analysis, and on the CWDM plan the ±6.5 nm windows make the window and isolation scans long. Nothing measures that combined cost, so a slow figures pass could land unnoticed. I want the benchmark to also time analysis followed by figures on the four-channel transmission trace, with a target of at most 1 ms per run.

Today the benchmark file builds a noisy four-channel transmission spectrum and a reflection trace of 20001 points. It times analysis alone against a stated target of at most 0.5 ms median. The verdict controller calls `analyseChannels` and then `verdict::measureFigures` on every trace. The figures pass scans each channel's plan window, so its cost grows with the window width, and CWDM has the widest windows. I'll add a third benchmark in the same style. It uses the same static `fourChannelTransmission()` spectrum, `kPoints - 1` as the last index, channel select 1 and a 3.0 dB down level. It then runs `measureFigures` with `Plan::Cwdm` and default levels. I'm timing analysis and figures together, not figures on a precomputed analysis, because that pair is what the controller actually pays per evaluation.

A benchmark that measures a broken result is worse than none. So before the timing loop I compute the figures once. If there aren't exactly four channels, or if the first channel's level-2 bandwidth is NaN, I call `SkipWithError` and return, since either would mean the scan quietly did nothing. That check value also goes out as a `bw20_nm` counter, which makes drift in the figure visible next to the timing. The file needs the figures header. The target comment gains the 1 ms bound, and the new benchmark is registered with the same microsecond unit, nine repetitions and aggregates-only reporting as the existing two.